The telemetry sample and the telemetry log live in the acquisition area, yet the dashboard, the network code, the program loop and the command-line entry point all use them too. Readers keep assuming these types belong to memory reading. Give the sample and log a home of their own, so acquisition reads the game and every other part just consumes the shared data.

Today the Program class header pulls in the telemetry log from the acquisition directory. It declares setTelemetryLog, takeOverReceivedSample and logSample in terms of acquisition::TelemetryLog and acquisition::TelemetrySample, and it holds an m_log pointer of the log type. That works, but it ties the program loop, the dashboard helpers like showWheelLocks and convertToImperial, the frame writer tests, the fuzzer and main to a namespace whose real job is reading game memory. The sample and log headers themselves have no reason to sit there. I am moving both into a telemetry directory and namespace, and the wheel indices FL, FR, RL and RR go with them. In this header that means swapping the include and the four qualified names. The Program source, the dashboard headers and sources, net tests, benchmarks, the Linux process memory test and main get the same rename.

A compatibility alias in the old header is the main alternative. I would rather not keep one, because it would hide the old placement again. The one exception is the acquisition header that fills a sample. It gets a using telemetry::TelemetrySample, so its own declarations can keep saying TelemetrySample inside ostrelo::acquisition. The telemetry log test moves into the new namespace. No behaviour changes, so the existing tests should pass as they are. Mostly, everything has to build with no leftover reference to the old paths.